Some lines in the family-state code, its header and its tests no longer match the project's automatic formatting. Reformat them so the formatter check passes and future edits show no unrelated whitespace churn. Behaviour, signatures and default arguments must stay exactly as they are.

The family-state source has a few spots the formatter would lay out differently. One is the SetState overload that forwards a lambda calling table::RECLOCK(areas, 0). Its break falls after the lambda, and the formatter wants the whole argument list on its own continuation line. Another is GiveBackFamily, whose signature is wrapped although it fits on one line. The header has the same kind of drift: the GiveBackFamily declaration with its seconds = 0 default, the comment alignment after the state constants, and a ChildLineField definition that is too long to stay on one line. In the tests, a SetState call is wrapped at a different point than the formatter's layout, and the child_person array runs past the width.

I take the formatter's output as it is and do not hand-tune layouts, because hand-tuning would break again at the next run. This is whitespace only. Names, argument order and the default value stay untouched, so no new test is needed. The existing tests, FamilyStateTest and ListaLayoutTest among them, should still build and pass unchanged, and running the formatter over the files again should leave them as they are.